Two of the recursion steps each carry their own copy of the same walk. The walk adds a bound's curve to a row's curve, collects the resulting pieces, and tracks the highest value the sum reaches. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a rising piece's high point is taken, could silently miss the other and make the pruning bound disagree with the ordered recursion. I want the walk defined once, with both steps giving exactly the results they give now. Includes the file no longer uses should go too.

Right now `bound_reach` and `ordered_reach` each call `for_each_span` over a piece list and a row's pieces, clipped to `in.lo`..`in.hi`, with the same lambda body. For every span it builds a `Piece` starting at `t`. The value is `at(p, t) + at(q, t)`, the slope is `p.slope + q.slope`, and it counts zero changes. It takes the span's high point: `at(sum, end)` when the slope is positive, otherwise the value at the start. It keeps the running maximum through a `best`/`has` pair and pushes the sum onto an output list. The only differences are the input list (`here` in one, `upper` in the other) and the output list (`total` versus `here`). That duplication is the whole problem: the two walks must agree for the bound to be a valid bound on the ordered recursion.

I will lift the walk into a free function next to `row_of`. It takes the left pieces as pointer plus count, the row pieces as pointer plus count, the window, and the output `PieceList`, and returns the best. Pointer-and-count matches how `for_each_span` is already called, so neither call site has to reshape its data. Returning the best and filling the list by reference keeps each caller's existing `clear()` before the call and its `ok()` memory checks after it. I prefer this to a generic helper taking a callback, because there is only one variant and a plain function reads more directly.

The edge cases stay as they are. If no span is visited, `has` stays false and `best` comes back as 0, which is the same as both current copies. Ties keep the first span reaching the value because the comparison is strict `>`. The function pushes even when the list has run out of memory, and each caller still checks `ok()` afterwards, so the `kNoMemory` paths don't change. The `meter.charge` call stays before the walk in `bound_reach`. `<cstdio>` and `<cstdlib>` look unused here, probably left over from earlier debugging. I still need to build the file to confirm nothing else relied on them being included transitively.

Behaviour should not change at all, so the existing tests for both recursions should pass untouched. A useful extra test would call the helper directly on small hand-built curves. It should check the pieces in the output list and check that the returned best equals the largest span high point, including a span with positive slope, where the high point is at the end. A second check should cover an empty window, where the helper returns 0 and pushes nothing.